When the profile manager opens on a folder that lists no profile, it writes the default "Profile_1.bin" even if something is already at that name, and the caller never learns the result. It should create it only into an empty place, keep whatever is there, and report the outcome.

Today open() makes the folder, refreshes, and when entries_ is empty calls CreateDefaultProfile, which writes the factory profile through the replacing write path. The WriteResult is thrown away. An empty listing probably does not mean the name is free: an unreadable file or a folder can sit there and not be listed. newProfile and copyProfile also write with the replacing path, so a file that appears after the name was chosen could be overwritten.

I'll add openFolder, which returns the selected line plus an optional LoadResult from EnsureDefaultProfile. That result is Loaded for a readable file, Unreadable with a reason for anything else, and Created or CreateFailed otherwise. I'll keep open() as a thin wrapper, because the dialog does not show the result yet. The two write paths move to ProfileFile::create. Tests should check that an unreadable entry at "Profile_1.bin" is kept and reported as Unreadable, and that an empty folder gives Created.